Only one view can watch a puzzle, and every edit redraws it square by square while the change is still under way, toggling the cursor by hand around the work. Each editing routine also has to remember to close its undo step and to pass the right flag to the calls inside it. Forget one and two actions merge, or one action splits in two. The symmetric kind change already needs an awkward special case for this.

I want several views at once. Each should hear once, at the end of an action, which squares changed and whether the cursor moved. Any action, including one built from smaller ones, should undo as a single step without the caller managing that.

Today TRindo keeps a single Listener pointer, and RedrawSquare, RedrawAround, RedrawBlock and ToggleCursor forward to it straight away. The undo log marks the end of a step with a closing entry whose X and Y are 99999. RecordChange takes a closeStep argument, and when it is 1 the entry made by that call carries the selection and UndoCount goes up. UndoGrouping forces closeStep to 0 so that larger operations can suppress the closes inside them. SetKindSymmetric shows how fragile this is. It passes 0 for the partners and 1 for the centre, and it needs an explicit CloseStep when the centre is a picture. SetEdge and SetSquareColor each close by hand, and SetSquareColor brackets its work with ToggleCursor calls.

The root problem is that closing a step and telling the view are both done by whichever call happens to be last. I want a scoped edit object, TEdit, that counts its depth in OpenEdit. Every editing routine opens one, and routines called from inside simply join the outer edit. When the outermost edit ends, it closes the step if anything was recorded, stamps the selection on the last entry of the step, and recomputes word starts around the squares listed in Reshaped. Renumbering probably also moves there. It then calls Announce once with the collected TSquareRegion and the CursorMoved flag. The closing sentinel, ClosingSquare, IsClosing, UndoGrouping and the public closeStep parameter all go away. BeginChange and RecordChange become private and are reached only through TEdit. SetKindAt disappears, and SetKindSymmetric becomes a plain loop inside one edit. I considered keeping the flags and fixing callers one by one, but the symmetric case shows the bookkeeping leaks into every routine.

Views become a list managed through AddListener and RemoveListener. Notifications are collected, not sent immediately. Touch and TouchAround record squares only while an edit is open. TouchChanged also covers a picture's whole block plus a one-square border, for both the old and the new record, so moving or removing a picture repaints where it was. Select and SetDirection go through CursorChanged. Inside an edit that only sets a flag, and outside it announces at once, even if nothing actually moved, because views may rely on that. DrawEnabled now silences Announce completely, so long operations redraw once at their end. WriteWord loses its redraw argument.

In RecordChange I want to mark a square as reshaped only when its kind changes, or when a letter square's border styles differ. A colour change should not trigger a word-start update. The entry still goes into the log before the neighbour checks, so that clue-arrow and bend fixes triggered by a square undo before that square's own change. Undo and Redo must never run inside an open edit.

Other things have to move as well. TPoint and the grid index bounds move out of this header, probably into GridCoordinates.h, since InGrid now defers to InSlotRange and the Cells array still uses MinGridIndex and MaxGridIndex. TChangeEntry defaults X and Y to 0. Every caller of the removed redraw and close functions, and every place that set Listener, needs to be updated.

Tests should pin down several things. A symmetric kind change is exactly one undo step, including when the centre is a picture. Nested operations form one step. A listener gets a single notification covering all touched squares, with the cursor reported once at the end. A change to a picture covers its block and border. Nothing is announced while DrawEnabled is off. Select outside an edit notifies immediately. Undo restores the selection saved with the step.